The payments fuzz target still exercises the search for a record by key: it builds a key from the first bytes of the input and checks the search's outcomes. The import no longer finds records that way. It reads each ticked line where the listing found it, and a decoded record no longer carries the old key field. So the fuzzing no longer covers the code the import actually runs. The target should instead drive the file's line reading and record decoding over arbitrary contents, so that a malformed payments file cannot crash, hang or read out of bounds.

Today the target pads the first 22 input bytes with '0' and splits them into a `ClavePagos`: the CUIT, the rectified period and the jurisdiction through `Leer_Numero`. It then runs `Buscar_Registro_Pagos` over a `QBuffer` and aborts on impossible outcomes, including `NoSeAbre`, which a buffer can never produce. The import now reads ticked lines by number in one forward pass and decodes them with `Decodificar_Registro`. The record now exposes period, rectification and due date instead of a key. The search-by-key path is therefore no longer what the import relies on, and the tests for it are going away.

I'll fuzz the line reader directly through `monthly::Leer_Lineas` over the same `QBuffer`. Its callback receives the line number, offset, bytes and a flag for an overlong line. That reader is the shared piece under the import window's record fetch. Fuzzing the window's own class would drag in a file on disk and UI code for no extra coverage. The invariants I can state without a reference model are these. Numbers run consecutively from 1. The offset lies between 0 and the input size. No delivered line exceeds `kTopeLineaPagos`. Lines flagged long, or not exactly `kLargoRegistroPagos` long, are skipped. Lines of exactly that length are decoded, and the decoded CUIT and every activity's code, article and treatment fields must have their fixed widths. The callback always returns true so the whole input is walked.

The inputs that matter are an empty input, an unterminated last line, LF-only and doubled-CR endings, empty lines, and lines far past the cap. The cap check is what catches the reader returning an unbounded line. The header comment also needs to describe the new target. The reader's unit tests should probably pin down the numbering and the long-line flag for those same endings, which still needs a look.